The relay benchmark and the relay limit tests each carry their own copy of the clients whose game reads nothing. The copies are already drifting apart: they use different retry delays after a failed connect, and only the benchmark staggers the first joins. A fix to how such a client behaves now has to be made twice, and the benchmark may quietly measure something other than what the tests check. I want one shared implementation that both use. The benchmark must keep its 0.1 s stagger, its join count and its report, and its header comment should say where the behaviour is defined.

The benchmark has a free function, NonReaders(Session&, int). It runs on its own thread and stops when s.stop is set. Each reader joins from 127.0.6.<i + 1>, and the first joins are spaced 100 ms apart. Once in, a reader's host is serviced once a second and nothing it receives is read. It joins again 200 ms after the host lets it go or refuses it. It counts joins in Session::readerJoins, an atomic that exists only for this. The test file has a NonReaders class that does nearly the same thing. That class owns its thread, stops it in its destructor and exposes Joins(). It has no stagger, and it waits 100 ms rather than 200 ms after a failed create or connect. The two are copies of one idea that have drifted.

I plan to move the class into a header under tests/net that both files include, and add one constructor argument: the gap between the readers' first joins. The benchmark passes 100 ms to keep its staggered arrival, and the test call sites have to be updated to pass whatever gap they need. I still need to check those call sites. I prefer the class over the benchmark's free function. The class ties the thread's lifetime to an object and keeps its own join count, so Session no longer needs readerJoins or any knowledge of readers, and the benchmark no longer needs a stop flag threaded into it. The other option would be to make the tests include a helper from the benchmark, which points the dependency the wrong way. The benchmark already reaches into the project through relative includes, so including "../tests/net/nonreaders.h" is the smaller step. The benchmark then probably no longer needs <enet/enet.h> directly, because it used ENet only for the readers and the header brings in what it needs. I will confirm that it still compiles without that include.

In RunSession, readers becomes a std::unique_ptr<NonReaders>. It stays null when nonReaders is 0, matching the current empty std::thread. The settling wait checks readers->Joins() >= nonReaders instead of the atomic. Both sides are int now, so the cast goes away. At teardown the order matters. Destroying the object stops and joins its thread, so I read Joins() into a local readerJoins first and then reset the pointer. The reset happens where the old join() did: after the players and the hostile client are joined and before relay.Stop(). The report then uses that local. The counter stays reader_joins, and the printf format changes from %llu with a cast to %d.

One edge case concerns shutdown. The old function destroyed every reader's host after the loop, and I expect the destructor path to do the same. The readers have to let go of their ENet hosts before the relay stops, as they do now. Another is the retry delay after a failed connect. The shared code settles on one value, so the benchmark may retry a little sooner than it does now. That only affects readers that fail to create or connect a host, not the measured figures, which start after the settling.

The header comment for BM_RelaySessionBesideNonReaders currently restates the reader behaviour in prose. I will point it at tests/net/nonreaders.h instead, so the description cannot drift again. I will also keep the "0.1 s apart" detail and the note that measuring starts only once the players' answers to the readers' arrival have come.

For checking, the relay limit tests that use NonReaders should still pass with the gap they are given. The benchmark with R = 32 should still settle and then report readers_let_go and reader_joins, with reader_joins at least 32, since the wait requires the readers' joins to number at least 32. With R = 0, no reader object should be made, and the counters and line should be absent as before.